The engine's public namespace and include folder currently expose AudioDevice and ResourceTable, which are internal helpers that game code should not depend on. They should be separated from the public engine interface, so that users can tell what is supported and what may change without notice.

Today ResourceManager.cpp includes "AudioDevice.h" and calls audio_device::available() and hasFreeVoice() straight from namespace lm. The loadInto helper takes a ResourceTable<Entry, CAPACITY> from the same place. Both helpers sit next to the real interface headers such as Music.h, Sound.h and LogManager.h, so nothing tells a game author that they are internal. I am moving both into a detail subfolder and a nested lm::detail namespace. I prefer this to a naming prefix or comments alone because the compiler then enforces the split, and any caller has to write detail:: and sees that it is leaning on internals. Private ResourceManager members would not work, because Music, Sound and the game's main also use audio_device.

In this file the update is mechanical. The include path changes, and loadInto's parameter type and the two audio_device calls get the detail:: qualifier. Nothing about their behaviour changes: the full-table message and the no-voice log are untouched. Other changes go with it. ResourceManager.h has to include detail/ResourceTable.h and qualify its sound and music members. Music.cpp and Sound.cpp need the new include and qualifier. The game's main, which still calls audio_device::available(), moves to lm::detail::audio_device. I should grep for any leftover unqualified use. I also need to check that the build's include paths and source lists pick up the moved files. The test to run is simply that everything compiles and that loading sounds still behaves as before, both with and without an audio device.